In DelayLine, read() and readAhead() each carry their own copy of the same clamping and linear-interpolation logic. The two can drift apart, so a fix to one might not reach the other. read(d) should simply be what readAhead(d, 0) returns, with one implementation behind both, and behaviour kept the same, including the NaN handling.

Today read() clamps delaySamples to [0, size − 1] with a test that also turns NaN into 0. It then splits the value into whole and fraction, wraps the i0 and i1 indices around writeIndex, and blends the two buffer samples. readAhead() has its own version of the same clamp and interpolation. The only difference I expect is the `ahead` offset, which at zero should give exactly read's indices. I still need to check that readAhead's index math with ahead = 0 matches read's wrap step for step, including the early return of 0 for an unallocated line.

Making read a one-line forward to readAhead(delaySamples, 0) leaves a single source of truth. I'm moving the "also catches NaN" comment onto readAhead's clamp, since that is now the one place the subtlety lives. Tests should check that read equals readAhead(·, 0) for fractional delays, for delays at and past size − 1, for negative and NaN inputs, and for an empty line returning 0.